The cubby-renumbering test expects every table with a GeZi column to be in the list of tables that renumbering rewrites. Sale-line sum tables are now being added, and they carry GeZi. They are kept in step with Sell through its triggers, so the test should leave them out rather than demand they be rewritten directly.

Today EveryTableWithACubbyNumberIsRewritten walks sqlite_master. It collects every table whose columns include GeZi and asserts that this set equals GeZiCopyTables(). The new sales sums add at least one table keyed by GeZi, SellMonthSums. That table would land in the collected set and fail the comparison. Adding it to GeZiCopyTables would be wrong, because its GeZi values follow Sell through Sell's triggers whenever Sell's numbers change. Having the renumbering also rewrite it would probably double-handle those rows.

So in the test I subtract the sums tables, taking their names from SellSumsTableNames() and not hardcoding them, so a future sums table is covered too. This needs the data/SellSums.h include. I should check that the sums tables really are created in this test's database and that SellSumsTableNames returns exactly their names. The test should still catch any other GeZi table that is missing from the copy list.